UpdateChecker and OsInfoService are reached through global registries that the application fills in. Code that runs before registration, after teardown, or in tests gets null or stale state. Tests must also poke global singletons. Each object should go straight to the code that uses it, with no global registration step.

Right now UpdateChecker keeps a file-level std::atomic pointer. setInstance stores into it and instance() reads it. The destructor does a compare_exchange_strong so a dying checker clears its own entry. OsInfoService has the same pattern. WEApplication registers both in its constructor and clears them in its destructor. main() looks up UpdateChecker::instance() to set the feed URL and start a silent check. AnalyticsTracker probably pulls OsInfoService::instance() and reads the tracking switch from UserSettings itself. So the tracker test has to install m_osInfo globally and flip UserSettings.

I'll drop instance()/setInstance and the atomic from both classes, leaving a defaulted destructor. main() goes through a WEApplication method that owns the silent check. The tracker takes the OsInfoService pointer in its constructor. It gets its enabled state via setTrackingEnabled. WEApplication relays UserSettings::trackingEnabledChanged into the tracker before recording the switch event, so switching off is never recorded. Any callers that only want the version text can use a static helper that builds a throwaway platform object. The remaining instance() users still need a look. Tests should check that a tracker which is disabled queues and sends nothing. They should also check that switching on is queued last.